The test rig's accessor for the recorded wire traffic reads like a plain getter, but tests depend on each call taking what the simulated unit saw since the last one. A test that reads it twice, or checks that nothing was sent after an earlier look, can pass or fail for reasons a reader cannot see at the call site. I want the accessor's name to say that a call takes the traffic once, and every test that looks at the wire to use that name. The expectations themselves must not change.

Across the device, login, page read, curve status, using-mode, curve point and parameter write tests, the wire is checked the same way. A test runs a sequence, waits for the reply message, then compares rig.Wire() against the list of "read N[i]" and "write N[i] ..." lines it expects. Sometimes it asserts the list is empty instead, or takes a copy and indexes into it. CurveRig::Sorted also calls Wire() and sorts the result. Some tests lean on the log starting fresh after a look. The clearest is the parameter write test where a failed series leaves only "read 911[0]" and a second Write follows on the same rig. There the helper almost certainly hands over what it recorded and starts a fresh log. I still need to confirm that in the rig itself before I rename anything.

If that is how it works, the name Wire() hides a side effect. Someone adding a check would expect two calls to return the same thing. Or they would call Sorted() and then Wire() and be puzzled by an empty second list. Nothing at the call site warns them. This is a naming problem, not a behaviour problem. Every current expectation is correct as written.

I could keep Wire() and add a read that does not clear. Or I could make Wire() stop clearing and add an explicit reset. The reset route changes meaning under every existing test. Any test that runs more than one sequence on one rig would quietly start comparing against the traffic from earlier steps. The rename leaves behaviour alone and puts the consequence in the name: WireOnce. Every caller has to be touched, which is the point. Each call site then reads as taking the traffic once, and a second call returning nothing is what a reader expects.

The edits are mechanical, but they must be complete. That covers the single-value and indexed reads, the phase read, the not-ready and closing checks, and the password and confirmation writes. It also covers the login and offline login, the page chunk reads and the out-of-directory refusal, and the refused and broken-number parameter reads and writes. Then come the curve status static, periodic, focus and offline reads, and the using-mode write and its refusals. Last are the curve point read, refusal, write and nothing-to-write cases, plus CurveRig::Sorted. I also need to rename the definition on VutRig and search for any other caller, so that no stale Wire() survives, for example in helpers or suites outside these files.

Some edge cases need a look. Sorted() calls the renamed accessor internally, so it takes the traffic as well. A test that calls Sorted() and then checks the raw wire would see nothing, and Sorted() may deserve a comment saying so. Tests that bind the result to a local before indexing, like the curve point write and the focus read, are already fine, since they look only once. The empty checks after a refused start depend on nothing having been recorded earlier in that test. That holds because each one builds a fresh rig or looks only once.

No new test is strictly needed, since the expected lists stay the same. If I add one, it should pin the once semantics: after a sequence, the first call returns the expected lines and an immediate second call returns an empty list. Then a later change to the helper cannot quietly drop the clearing the multi-step tests rely on.